Elapsed-time measurement from a steady_clock start point is written out by hand in many places: local SecondsSince and HostSeconds helpers, and inline duration expressions. Number grouping uses FormatWithCommas in several spots. The copies should be collapsed onto one shared helper each, so timing and count text stay consistent everywhere.

This file defines its own SecondsSince in an anonymous namespace. It turns the steady_clock interval since a start point into a double count of seconds. ProgressLine::Text prints the data set count through FormatWithCommas. The same duration expression shows up in the GPU limits probe as HostSeconds, in ProbeTeam::Run, and in the benchmarks. So I want one SecondsSince in support, under the AppCore namespace. In this file I keep the local name with a using-declaration rather than renaming each call site. That keeps the change small and leaves the existing calls as they are. The count text goes through SLib::GroupedNumber, matching the reporters and the peer summary.

The thing to watch is that the output stays the same. GroupedNumber should group digits just as FormatWithCommas did, or the progress line and the console banners change. FormatWithCommas probably still has callers that need a look before it can go. A test should pin the grouping for small counts, for exact multiples of a thousand, and for large counts. Each timing path should still return non-negative seconds.